When the program is started under a limit on file size (ulimit -f), a save that goes past the limit kills it at once, and the payslip on screen is lost. It should fail like a full disk does: report the error, naming the file, and keep running.

Today runProgram builds the QApplication without touching signal dispositions. So SIGXFSZ keeps its default action, which ends the process (and may dump core). A write that crosses the RLIMIT_FSIZE limit raises the signal before the write call can return, so no error path in the save code ever runs. If the signal is ignored, the kernel instead makes the write fail with EFBIG ("File too large"). The existing write-error handling, which probably already reports a full disk with the file name, then handles it the same way. I still need to confirm that the save code checks write results and shows the path.

I use std::signal with SIG_IGN rather than installing a handler, because a handler could do nothing useful that ignoring doesn't. I wrap it in #ifdef SIGXFSZ because the signal is POSIX-only and builds elsewhere must still compile. Setting it first thing, before QApplication, means it covers every write the program makes. A test could lower RLIMIT_FSIZE in a child process, then save past it. It should check that the process survives and that the reported error names the file.